Importing a vCard file fills only the address book: each person becomes a mail user and each group becomes a distribution list. Nothing lands in the store's Contacts folder. A mail client's contact form, and extensions that read fax numbers from a contact, find no contact items. Those that do exist carry no Fax1, Fax2 or Fax3 address groups. I want the import to also write a contact item for every person that has an e-mail address or a fax number. The item should carry the e-mail and up to three fax numbers in the standard contact address groups. Re-importing a card with the same UID should replace its item instead of duplicating it, and the command-line summary should report how many contact items were written.

Today ParseVCards keeps only the first fax number of a card in card.fax and throws the rest away. It also drops whether the TEL line called that number work or home. ImportVCardText writes mail users and distribution lists inside a database transaction and returns whatever transaction.Commit() gives back. No message ever goes into the store. To fill the Fax1, Fax2 and Fax3 groups I need every fax with its kind. So the parser will collect a ContactFax entry for each fax TEL line, holding the number plus the work and home flags read from HasParam. It keeps at most 8 and skips empty numbers, and card.fax stays the first one so existing callers see no change.

Writing the items is separate from the address-book transaction, so I run it only after the commit succeeds. The mail users and lists are then durable even if the store step fails. If the default store or its "contacts" folder cannot be found, I add a warning and return S_OK rather than failing the import. The address-book part worked and should still count as done.

Each address group in PSETID_Address is four named properties by numeric id: display name, address type, address and entry id. Email1 is 0x8084/0x8082/0x8083/0x8085, and the fax groups are the 0x80B*, 0x80C* and 0x80D* quartets. I also need a private string-named property in PS_PUBLIC_STRINGS to hold the vCard UID so a re-import can find its item. I map all 17 names in a single MapNames call with create set, and take the UID tag from index 16. Before the loop I load the folder's messages once. If a card has a UID, I reuse the id of the existing item whose UID property matches, so SaveMessage overwrites it rather than adding another.

Slot assignment has real edge cases. The first work fax takes Fax1. The first fax that is home but not work takes Fax2. Everything else, including a second work fax, waits and then fills the first free slot in the order Fax1, Fax3, Fax2. This keeps a single plain fax in Fax1, which is where a contact form looks first, and holds Fax2 for home numbers as long as possible. A fax that finds no free slot is dropped. Each group gets the card's display name, type "FAX" or "SMTP", the number or address, and a one-off entry id built from those three. I build the one-off from the ANSI forms converted back to UTF-16, so the entry id agrees with the string properties. Group cards are skipped, and so are people with neither e-mail nor fax. I also set the message class IPM.Contact, display name and subject, plus the given name, surname, company, department, business phone and business fax, skipping those that are empty.

ImportSummary gets a contactMessages counter. The CLI line reporting imported contacts and distribution lists will also print that count, and the header comment on ImportVCardFile/ImportVCardText should describe the new behaviour.

Tests should open the Contacts folder under the IPM subtree and list each item's class, display name and the four groups, checking that each entry id is a one-off of its address. They should cover these cases: a lone fax in Fax1; work and home faxes in Fax1 and Fax2; a third plain fax in Fax3; e-mail in Email1; and a second import of the same UID leaving exactly one item.